The serial permission-denied tests each contain their own copy of the same fork-and-drop-privileges sequence: fork, switch to uid/gid 65534 when running as root, run the open, pass the result back as an exit code, then wait for the child and decode it. The SDP serial tests have the same copy too. I want one shared way to run a check as an unprivileged user, so that every test handles "cannot drop privileges here" the same way and new tests can reuse it.

Right now `SerialCreate.PermissionDenied` forks a child. If the effective uid is 0, the child calls setgid/setuid to 65534 and exits with 100 if that fails. Otherwise it calls `aStream_CreateSerial` on the pty slave, which has been chmod'ed to 0600. It exits with the aErr code when no stream came back, or 101 when one did. The parent waits, asserts the child exited normally, skips the test on 100, and compares the exit status with `aErrPermission`. The SDP loader test repeats this almost exactly, and I am also adding a release-the-port test there that needs the same steps. That is reason enough to move them into a support header that runs a lambda in a dropped-privilege child and returns its integer result.

Here the test body becomes a lambda that captures `pty` and returns the code instead of calling `_exit`. The test compares the returned status directly and skips when it equals `kCannotDropPrivileges`. The success sentinel of 101 stays, so a stream that opens unexpectedly still fails the equality check. Exit codes are only 8 bits wide, so the helper's skip sentinel has to stay apart from real aErr values and from 101. I need to check that when I write the helper. The test still pins down that an unprivileged open of a 0600 device returns `aErrPermission`.